Every GUI window catches core failures with its own try/catch. Each one lists RuleError and DbError by hand and picks its own dialog style, so a refusal or database error looks different from window to window, and any other error type slips through. One consistent way to report them is wanted.

Right now MasterDataDialogs::attempt runs the work and catches two types itself. A RuleError goes to warn with its message, a DbError goes to inform with its text, and any other error escapes to the caller. DataGrid's guarded helper, ReportPrinting's previewJob and TFrm_Option's save each repeat a slightly different version of this. The master-data helper shows database failures as a notice, while the others use a critical box. I am putting this into a shared gui/app ErrorBox. attempt then becomes a thin forward to ErrorBox::run with Failure::AsNotice, which keeps its current "notice for non-refusals" look. It still returns false when the work did not complete.

The include paths also move under the new gui/ and core/ layout, and this file no longer needs DbError directly. The header comment has to describe the new behaviour. A test should check that a refusal shows as a warning, that a database failure shows as a notice, and that the result is true only when the work finishes.